Choices made in the page setup dialog are not reliably kept and brought back. In particular, a paper with no standard code needs to survive being saved and read again, and this must work even when no printer is installed. Also, the printer, the PDFs and the new slips output should all show the same page-number footer, drawn the same way.

Today the main form builds the dialog's page itself and copies the result back by hand. PaintDocumentPages draws its footer inline: it calls drawText on a strip of footer height at the bottom, with options.pageNumberPattern. The upcoming slips command needs that same footer text and drawing. So I am adding three things next to PageLayoutFor. PageNumberPattern gives the one footer text. PaintPageNumber centres the number at the bottom of a given area. TakePageLayout is the reverse of PageLayoutFor. PaintDocumentPages then calls PaintPageNumber with the whole page area. Because the text is bottom-aligned, where it lands should be unchanged. The header only needs forward declarations of QPainter and QRectF.

TakePageLayout stores margins in hundredths of a millimetre and orientation as 2 for landscape, otherwise 1. If PaperCodeOf finds a code, it stores that code and zeroes the width and height. If not, it stores width and height in tenths of a millimetre. I should check that PageLayoutFor gives width and height priority over the code it leaves behind. A test should choose B5 with uneven margins and check the stored values (1760 by 2500). It should also check that PageLayoutFor rebuilds B5, and that the old stored margin of 1 opens the dialog at 20 mm.